The metafile tests can already overwrite a 32-bit field in a finished EMF to check that a damaged record is skipped. Windows metafile records mostly carry 16-bit counts and sizes, so the matching WMF tests also need to corrupt a 16-bit little-endian field in place.

The byte-buffer helpers already cover appending 16-bit values with Put16, writing a 32-bit value at an offset with Set32, and reading one with Get32. There is no way to patch a 16-bit value at a given offset. The EMF damage test works by locating a record and calling Set32 on one of its fields. The WMF counterpart describes each case by function number, field offset, value and a flag saying whether the field is 32-bit. For the narrow fields it needs a two-byte write.

Using Set32 on a 16-bit field would overwrite the next field as well, and the test would then be checking the wrong damage. So I'm adding a two-byte setter next to Set32 that writes the low byte and then the high byte, the same little-endian order the other helpers use. Like Set32, it does no bounds check, so each case's offset has to lie inside its record. The WMF cases should show that a record with a corrupted 16-bit count draws nothing and that the rectangle after it still plays.